The finance centre only offers workflow buttons on its rows. Nobody can open a record to see its full details, and auditors have no way to fix the order behind a reconciliation row when the ledger shows it is wrong. After a receipt is confirmed, singly or in a batch, the order list keeps showing stale receipt data. The finance dialogs are also moving into their own windows, and the centre must still refresh when they finish.

Wanted: every row opens a detail view. Auditors can correct the underlying order from the reconciliation page. Confirmed receipts show up in the order list. The ledger refreshes after dialog work done elsewhere, and if that refresh fails, the message says so clearly.

Today the row actions in `buildColumns` start at `confirm-income` and end with `invoice-void`. `actionsOf` starts from an empty list, so a row has no action unless its status allows a workflow step. Creating a record goes through `openRecordCreate`, and business actions go through `openBusinessAction`. The forms behind them talk to `FinanceStore` directly. After a successful reconciliation confirm in `decide`, or a batch in `confirmSelectedReceipts`, only the finance page reloads. The order store is never asked to refresh, so it keeps showing the old receipt state.

The finance dialogs are moving into separate windows. Their forms will call through a finance gateway instead of the store. Those windows cannot make the calls themselves, so while a centre is shown they relay them to the main window. The view therefore has to register on the finance action relay route through `MainWindowRelays`. When it is the main window, it also has to listen on the event hub for the finance update topic and reload. I ignore update events whose `id` is missing or empty, so a malformed event does not trigger a reload. I'll switch the call sites to `openFinanceCreate`, `openFinanceAction`, `openFinanceDetail` and `openFinanceCorrection`.

Detail is always offered: `actionsOf` starts with it, and activating a row opens it too, with the index bounds checked. Correction is narrower. It is offered only on the reconciliation page, and only when the row's order id looks like a UUID. That id is `businessID` when present, otherwise `orderID`. The user must also hold `finance.audit`. I check the permission again when the action fires and call `warnRefused` if it has gone, because a row's offered actions can be older than the session's rights. The UUID test avoids sending free-text business references to an order endpoint. The store will probably grow `reconciliationOrder` and `correctOrder` for this, along with the goods-supplier lookups the action form needs.

For the post-correction reload, the obvious choice is a done callback like the one the create and action dialogs take. The correction can finish in another window, though, so a callback tied to this widget is the wrong hook. Instead I pass an empty callback and react to `FinanceStore::ledgerReloadRequested`. If that reload fails, the generic "list failed" toast would suggest the correction failed too. So I keep a pending failure text that says the order was corrected and asks the user to refresh manually. The failure branch of `load` consumes it with `std::exchange`, and a successful load clears it so it cannot leak into an unrelated later error. Update events set a text of their own.

For orders, a small `reloadOrders` coroutine reloads `OrderStore`, forcing it with `true`, and swallows `ApiRequestError`. Order-list failures belong to the order list, not to a finance toast. It runs after a reconciliation `confirm` in `decide`, and after a batch only when at least one receipt was confirmed. The destructor calls `m_store.invalidatePageRequests()` so answers still in flight for a closed page are discarded rather than applied.

Tests should pin down several things. Every row gets `detail`. `order-correction` appears only on reconciliation rows with a UUID-shaped id of either letter case when the user has `finance.audit`, and it is refused at trigger time without it. A failed reload after `ledgerReloadRequested` shows the correction-specific text, and the next failure after a successful load shows the normal one. Update events with an empty or non-string `id` are ignored. The order store reloads after a reconciliation confirm and after a non-empty batch, but not after a batch that confirmed nothing.